The headless platform used in tests can't simulate a game controller or the desktop handing focus to another program. So there is no way to test that pad input reaches the focused window, or its dialog when that window is blocked, and that nothing arrives while the game is in the background. Tests need a way to inject both.

The headless platform's Inject comment currently lists which event kinds come from the window system: input, CloseRequest, Exposed, Resized and FocusGained. Anything else is ignored. The event enum is gaining PadDown, PadUp and PadAxis, plus FocusLost. Pad events carry a button or an axis instead of a window, so a test can't sensibly fill in a target window. The routing table decides the target: the focused window, its innermost dialog if that window is disabled, and no window at all while no window of ours has focus. I'll add InjectPadButton(button, down) and InjectPadAxis(axis, value). They build the event and hand it to the driver. I'll also widen the comment so FocusLost is documented as focus going to another program.

Tests should pin down several things. Pad input reaches only the focused window's hooks. Focus-changed hooks fire once for each focus change. A blocked owner's pad input lands in its dialog. After FocusLost, pad input goes nowhere. The contract tests will also need UserPadButton and UserPadAxis on the backends, which still needs a look.